The animation record's field names are guesses. Some are misleading: the three halfwords at +0x1C..+0x20 are called kAngleX/Y/Z, but they are the output of a rotation blend. Others are just offsets, like kHalf16 or kWord0C. Give the record meaningful names and update the code that reads it, so the draw-angle code in func_8006DD38 says what it is adding.

In func_8006DD38, after the animate call, the drawn angles at kDrawn6, kDrawn8 and kDrawnA are set to the pose's roll, pitch and heading plus three halfwords from the model record. Those halfwords are currently named kAngleX, kAngleY and kAngleZ at 0x1C, 0x1E and 0x20. They are really the output triple of a rotation blend, with start angles at 0x10 and targets at 0x16. The output is rewritten every frame and added to the pose angles for drawing. The old names hide that relationship. I'm replacing them with one base, kBlendOut, and indexing it as +0, +2 and +4, the same way kBlendStart and kBlendTarget are used as bases. That is better than inventing three per-axis names that would need matching sets for start and target.

The offsets stay 0x1C, 0x1E and 0x20, so behaviour does not change. Code that used the removed names, such as kFrameA/kFrameB in func_80046858, has to be updated too. A scripted run of the player through the object frame should still show the drawn angles as pose angle plus blend output.